Today, while an export's first page is being written, read-ahead can keep sending page reads before other work that was queued on the same connection during that write. The test for this only checks loosely that "two ahead at most" pages were read. The wanted behaviour is that such work runs as soon as the pages already sent with the first one are done, and no further page read goes out ahead of it. Then other users of the connection are not starved by a long export, and the test should check this exactly.

The test OtherWorkOfTheConnectionGoesBetweenTwoPages queues work on derazConnection()->queue() from inside the export's first write. It counts the pages the proxy has sent at the moment the work runs and checks that no read is still pending on the client (hasBatchAhead). The count is only bounded: it must be at most 3 and at least the count taken when the work was queued, readWhenQueued. That tolerance lets read-ahead push one more page out ahead of the waiting work. So the ordering I want is not enforced, and the export code probably issues its next read before it yields to queued work. I plan to tighten the scheduling so that a read is not issued while other work waits. The export may only send page 0 together with page 1 before the first write.

With that in place the count is deterministic. The work should see exactly two pages sent, so I drop readWhenQueued and its lower bound and assert readWhenItRan equals 2. I keep the pending-read check and the final line count equal to kCount, which still prove the export completes correctly after yielding.